Writing eml, emlx or mbox output fully parses every message: the whole MIME tree, and every body and attachment with its size and type. These formats only need the raw bytes and a few header facts, so large mailboxes convert more slowly than they should. They should read only what they use.

Today read_message always runs parse_mime_message on the whole message. read_head then fills in subject, from, to, cc, date and the sender from the root headers, and it also fills `content` through email_content_of, which walks the body. The eml writer only copies `raw`. emlx and mbox probably use little beyond the header facts, but that needs a check. So the body walk is wasted work for them. I will let the caller choose what to read by giving read_message a parts argument that defaults to reading everything, so existing callers keep their behaviour. In head-only mode I parse just the header block and leave `mime` empty and `content` empty. I make read_head take the header vector and move email_content_of out of it, so both modes share one header reader.

Each writer declares what it reads through a virtual on FormatWriter whose default is Everything. The code that calls read_message probably needs updating to ask the writer, and that still needs a look. A message with an unreadable head keeps only its bytes in both modes. Tests should pin down that both modes give the same header facts for the same input. They should also check that head mode leaves `mime` empty and `content` empty.